The verification window class and its header still use the abbreviated "Wnd" name, while the accessors and fixtures around them already say "VerificationWindow". Everything should use one full, consistent name so the code reads the same everywhere and is easier to search.

This file is a screenshot or fixture helper. It includes the verification window's header under its "Wnd" name. SaveVerification and SaveAnalyses take or hold a CVerificationWnd pointer, but the app accessor that hands it back is already called VerificationWindow(), and the test helper is OpenVerificationWindow. So the short class name is the odd one out. I am renaming the class and its header to the full word. I am not adding a typedef alias, which would only keep both spellings alive. The member pointer in the app, m_pVerificationWnd, also gets the full name.

Nothing about behaviour moves. The helpers still wait up to 10000 ms on IsSimulating and then save each RobustnessKind tab. Every includer has to change in the same step or the build breaks: the app source, the shared fixture header, and the verification and robustness tests. After that, a search for leftover "VerificationWnd" spellings, including in build lists, still needs doing. The real test is that everything compiles and the existing tests pass unchanged.